Report texts lose characters when a report is saved. A caption with line breaks or tabs comes back with blanks, and the bytes 250 and 251 become "u". The save only says that "bad characters" were met, without naming them. Characters the code page cannot hold become "?" and are never reported. The reader also refuses some files it could read: files whose records come before any tag, and files whose snap step or margins fall outside what the page set-up offers. Meanwhile it accepts an empty file as an empty report. Texts should come back exactly. The message should name what was lost. Odd but readable files should load and save back unchanged, and a file without any record should be refused.

Today `Writer::text` runs the whole string through `CodePage::FromUnicode` and then patches the result. Bytes 250 and 251 would end a field or record, so they become 'u'. Bytes below 32 would be dropped by the reader, so they become a blank. In either case `substituted` is set. `RptSaveFile` then shows `ReportBadCharacters` with nothing more. A multi-line caption therefore never survives a save and read. Characters outside the code page go through `FromUnicode`, probably as "?", and the user is never told about them.

I want a reversible encoding inside the existing format, not a new one. Older readers must still open the files. So I pick byte 127 as an escape and follow it with a printable code. A control byte b is written as b + 64, from "@" to "_". Byte 250 is written as "u", 251 as "v", and 127 itself as "?". A reader that does not know about the escape sees two harmless characters and loses nothing else. Keeping `EscapeCode` as a constexpr next to `FieldEnd` and `RecordEnd` keeps the writer and reader in agreement.

The writer now converts one character at a time with `CodePage::FromChar`. Any character the code page lacks is collected into a `lost` string, each character only once and in the order met. `Compose` hands back that string in place of the bool, and the save message appends it to `ReportBadCharacters`. Since every character can take two bytes, the space reserved for a text becomes 2 * size + 1.

On the reading side, `Fields::text` goes through a new `FieldText`. It decodes with `CodePage::ToUnicode` as before and returns early when no escape byte is present, which keeps the common case cheap. Otherwise it compacts the string in place. An escape followed by a known code is folded into the character it stands for. 250 and 251 come back through `CodePage::ToChar`, and a control code comes back as c - 64. An escape followed by an unknown code, or one at the end of the field, stays as it is, so text written by hand is not damaged.

The reader's gatekeeping changes as well. `StartsAsReport` refuses files that do not begin with "GLOB" and lets an empty file through as an empty report. I remove it. Records that come before any tag are taken as page set-up, and I will confirm that `ForEachRecord` starts in the "GLOB" part. I also count whether any layout record was seen. If none was, which covers an empty file and a file of bare tags, I refuse with record 1 of "GLOB", so the message stays "1 (GLOB)". `TakeGlob` also stops checking the snap step against 1..1000 and the margins against the `PageSetup` bounds. The editor draws with whatever values it holds, and a save writes them back. That makes the `PageSetup` include unnecessary.

The tests need to cover several cases. An escaped caption must read back exactly, including an unknown escape and a trailing escape that are both kept. An empty file must be refused with "1 (GLOB)". Records placed before any tag must load. Grid values of 5000, 0 and -7, and out-of-range margins, must be kept. The old fixtures `no_tags.rpd` and `page_grid_zero.rpd` should move from the bad-file cases into a test that loads them and saves them back. The fuzzer should build captions and names from any code page byte. It should then check that `lost` stays empty and that every text reads back unchanged.